Rendering a glyph today always rasterises the whole bitmap, even when the caller needs only a small region of it, such as a tile or a clipped area. Callers should be able to ask for just a window of the rendered outline. The slot should still report the whole bitmap's position, and loading should succeed or fail exactly as a full render does.

GlyphSlot has one way to take a render result: set_rendered_bitmap takes a whole GlyphBitmap, sets bitmap_left and bitmap_top from it, and owns its pixels. A partial render breaks that. The pixels cover only a sub-rectangle, but the slot still has to report where the whole bitmap sits, so callers can place the part. I am adding an optional bitmap_cut to record the part's offset and size within the whole. I am also adding set_rendered_part, which takes a render::BitmapPart: it sets the position from `whole`, stores the cut, and keeps the part's pixels only when they are non-empty.

The header only forward-declares render::BitmapPart, so render.hpp stays out of it. When the whole bitmap has no pixels, the slot ends up as set_rendered_bitmap leaves an empty bitmap: position (0, 0) and no bitmap. A window that misses the glyph gives a cut but no pixels. Tests should check that every window position yields the whole render's bytes and left/top, and that the error outcomes match.